Some PDF fonts have glyphs that are pieces of a picture rather than letters. Today these codes go through text handling and the picture never appears on the page. They should be painted as shapes, filled or stroked as the text render mode says, and read as no text. That way the page looks right and the extracted text stays clean.

Today showString sends every glyph through the text path. It joins the replacement span or held text, and reportGlyph counts it against RunContext::kMostGlyphs before calling didScanTextTextOffset. A glyph that draws part of a picture becomes text, or nothing, and its outline is never painted. The font knows which codes these are, so ReadCode can carry the code's outline. showString can then take a separate branch that bypasses span and held-text handling. I split the glyph-limit check out of reportGlyph into its own countGlyph. That lets the picture path share the same cap and the same single diagnostic. Character spacing must still apply to these glyphs even though they carry no text.

Painting works like this. Fill or stroke follows the render mode: fill for 0, 2, 4 and 6, stroke for 1, 2, 5 and 6. Clip-only and invisible modes paint nothing. An empty outline is skipped before it is counted, and the glyph is skipped when the used alphas are invisible. The transform goes from glyph space at size 1 by font size, horizontal scaling and rise, then through the text matrix and the CTM. Pattern colour spaces go to didScanPatternPathStrokeFill. Held text has to be reported first so the order of marks on the page is kept. Glyph outlines fill by the non-zero winding rule, so I clear usesEvenOddFillRule for the paint and probably restore it afterwards. Tests should check the fill/stroke choice per mode, the transform including rise and scaling, and that no text is emitted.